The orderings test settles the entry writer after each move by waiting, on a thread of its own, until the writer has finished all of its work. This is slow across thousands of schedules and depends on the writer's global idle state. Settling should instead end once no save of the run's own entries is still in flight. The writer's time limit and the violation it reports stay as they are.

Right now `settle` passes `StepGate::runWriter` a callback that blocks in `EntryWriter::instance().waitForAll()`. The gate starts a watcher thread for each round, and it repeats rounds because a handled step can hand the writer more saves after the watcher has already seen it idle. That is a thread per round on every settle, and it is tied to the writer being idle everywhere. Since `runWriter` is being changed to poll a `bool` predicate, this caller has to supply a "still busy" check rather than a blocking wait. The run only touches entries for folders "A" and "B" on `kFirstDay` and the day after, so I build those four paths with `entryPath` and report busy while `isSavePending` is true for any of them. That needs the `storage/EntryFiles.h` include.

One edge case: if a schedule ever saves a different day or folder, that save would go unwatched and settle could return too early. The path list has to stay in step with what the schedules write. A test should confirm that settle still runs the moves at each step, that it still reports "the writer neither finished nor stopped" on timeout, and that the campaign passes.